The kvt progress lines on standard error show only the step name, the count done out of the total, and a percentage. Long passes over big trajectories give no sense of speed or of how long is left. The PCA engine now lives in its own module and reports progress through a callback, and nothing in the app draws those reports yet. Users want a rate and a time-left estimate on each counted step, and they want the engine's passes to show up as ordinary progress steps.

Today `Progress::begin` stores the step name and total and opens the line. `draw` prints "step: done/total (pct %)", or "step..." when the total is 0, and it keeps `last_draw_` only for throttling. To estimate a rate I need the time the step started, so I will add a `started_` member and set it in `begin` from `now_seconds()`. In `draw` the rate is done divided by the seconds elapsed since then, and time left is (total_ - done) / rate. Both get printed only when the rate is positive. That condition avoids dividing by zero on the first draw, which `begin` makes with done = 0. It also covers an elapsed time of zero. Trailing spaces clear any leftovers when a later line is shorter.

The pca module takes a `ProgressFn` of `ProgressEvent`s, so `Progress::callback()` returns a lambda that captures `this`. It begins a new step whenever nothing is open or the pass name has changed. It calls `end()` when the event is finished and `update(done)` otherwise. Because it captures `this`, the Progress object has to outlive the engine's run. The commands that call `analyse` still need a look to make sure they pass this callback. A test should check that a change of pass name starts a new line and that no rate is printed at zero done.